On a 64-bit machine the command line keeps only 384 MiB of parsed games in memory unless --memory is given. Collections of a few gigabytes therefore get re-read while they are written, which wastes time the machine's RAM could save. The default should scale with the machine's memory. A 32-bit build should keep today's limit.

Today RunMainJob overrides jobs.list.memory.limit only when request.memoryMiB is positive. Otherwise the budget stays at MemoryBudget::DefaultLimit, which is sized for a plug-in sharing a 32-bit address space. On a wide-address process that limit is needlessly small. I want a pure helper in the budget code that takes the physical byte count and a flag for whether addresses are wide. It returns an eighth of memory, clamped between DefaultLimit and 16 GiB. When addresses are narrow, or when the memory size is zero or negative (unknown), it falls back to DefaultLimit. Keeping the machine query (PhysicalMemoryBytes) and the sizeof(void*) check at the call site makes the helper easy to test without touching the host.

std::clamp needs <algorithm>. The --memory help text has to describe the new default. Tests should pin down the middle case (24 GiB gives 3 GiB), the lower clamp (2 GiB), the upper clamp (512 GiB), a narrow build, and 0 and -1 as unknown memory.